The Windows and POSIX file layers each carry their own copy of the same logic: reading the first block of a file for a quick look, committing or discarding an atomic replacement file, checking whether a file exists, and so on. The copies are already drifting apart in small ways, and every fix has to be made twice. I want the platform-neutral parts of this logic to live in one place, with each platform file keeping only the calls that really differ. Behaviour on Windows must stay the same, including its error codes and its handling of devices and pipes.

Today the Windows file has its own openForReading and readFirstBlock, and openStart and readWholeStart build on them. readFirstBlock resets the FileStart, reads up to FileStart::capacity bytes, asks the EnoughRead callback how much it wants, and decides whether the first block is all the reader needs. It then closes the handle when it is done, or when told to close anyway. The POSIX file has the same routine almost line for line. The only real difference is that Windows reads only when GetFileType reports FILE_TYPE_DISK, so a device or pipe counts as empty. AtomicFile::commit, discard and the destructor are duplicated in the same way. They differ only in how a stream is flushed to disk, how the temporary is moved over the target and how it is deleted. fileExists is written purely in terms of fileStatus.

I am moving the shared bodies into a shared implementation and leaving each platform a few narrow hooks. On Windows these are: openForReading, now returning a FileHandle; readsAtOnce, which reports whether the handle is a disk file; closeOnDisk, which does fflush, FlushFileBuffers and fclose and maps C runtime failures to ERROR_WRITE_FAULT, because those calls leave no system error behind; replaceHostFile, a MoveFileExA with replace and write-through; and removeHostFile. The error that commit returns when no stream is open becomes a named constant, streamNotOpen. It stays ERROR_INVALID_HANDLE here, and the POSIX side defines it as EBADF. The host-file hooks take paths that are already in host form, since target_ and temporary_ are built from hostForm. fileTimeOf and setFileTimes also leave this file. I still need to check where setFileTimes ends up and that nothing else here relied on fileTimeOf.

I considered one shared routine with #ifdef branches, but that keeps both platforms tangled in a single body. Small hooks with one definition per platform keep the shared code free of platform headers. They also follow the way the lock file and the trace-file code are being split in the same pass.

There are some edge cases. openForReading used to return a raw HANDLE compared against INVALID_HANDLE_VALUE. Wrapped in a FileHandle, a failed open becomes a value of -1, which matches what handleOf gives for a missing stream and what a failed POSIX open gives. The shared code should therefore treat a negative value as "not opened". It must also skip the read entirely when readsAtOnce is false, leaving size at zero and counting the start as done, so devices keep reading as empty. readWholeStart must keep treating a read error as no start at all, so that its caller reads the file again.

In AtomicFile::open I am also dropping the function-level static counter. The loop index already makes each retry within one call produce a different suffix, and the tick count varies between calls, so the hidden state adds nothing. A name that already exists is simply passed over and the next attempt is tried. As before, any failure other than ERROR_FILE_EXISTS stops the loop. The POSIX createRememberedFile now keeps InterruptsHeldOff in a narrower scope, and that class is no longer defined in that file, so it must be reachable from a shared header rather than being private to one file.

Tests should pin down the following. openStart and readWholeStart on an empty file, on one smaller than capacity, on one larger than capacity, and with an EnoughRead that asks for fewer bytes than were read. A device path opened on Windows should read as empty. AtomicFile::commit should replace an existing target and leave no temporary behind. Discard and destruction should both remove the temporary. Commit without open should return streamNotOpen, which is ERROR_INVALID_HANDLE on Windows and EBADF on POSIX.